The end-to-end driver's copy-and-move scenario asks for more than it needs to. On top of checking what the move leaves on disk, it watches the source and destination folders at the kernel level to prove the source vanished only after its copy had a name. It also saves a picture of the whole primary screen. Both tie the scenario to Linux facilities and to whatever else is on the desktop, and the ordering check can fail for reasons that have nothing to do with the program. The scenario should pass or fail only on what the user can observe: the copy exists and is intact, and the source is gone.

In copyAndMove, a first press of Command2 copies the image on view and checks it is byte-equal with the source kept. Before the second press, which uses Command3 to move, the code opens a non-blocking inotify descriptor. It watches the source's parent folder for IN_DELETE and IN_MOVED_FROM, and the second folder for IN_CREATE and IN_MOVED_TO. The changes helper then drains the queue into "+name" and "-name" entries, and the scenario prints them. The test requires "+name" to come before "-name". After that comes the check that actually matters: the whole image is in second and the source no longer exists.

The ordering check is the fragile part. It reads the queue once, without blocking, right after press returns. If any part of the move finishes later, the list is incomplete and the check fails even though the result is correct. It also depends on how the program performs the move. A rename-style move and a copy-then-delete produce different events, so the check ends up pinning an implementation detail rather than an outcome. The descriptor is never closed either. The whole-screen grab through QGuiApplication::primaryScreen() records whatever the desktop shows. window->grab() already saves copy_window.png, and that covers the window itself.

I considered keeping the ordering idea in a sturdier form, for example by polling until both events arrive. That would still make the test encode how the move works internally and keep a Linux-only dependency inside a GUI driver. I prefer to drop it. The remaining checks still cover what a user would notice: an intact copy in the new folder and no source left behind. I will also drop the screen grab and keep the window grab.

With those gone, the includes for sys/inotify.h, unistd.h, QScreen, algorithm and vector are probably unused. Before removing them I still need to check that nothing else in the file relies on ::read, std::vector or std::find. The copy checks stay as they are: focus on Command2, the laid-out window size, the copy matching byte for byte with its source kept, the move leaving the whole image and no source, and the close box closing the window. Together these pin down the behaviour the scenario is meant to guard.